When a game is saved and loaded, what the map commands changed on the current map is lost. That covers a changed chipset, a changed panorama with its scroll position, and chips swapped on the lower or upper layer. Screen effects still under way, such as a held or panned camera, don't come back as they were either. The map's look and those effects should survive save and load on the same map.

Right now TGameWorld applies ChangeChipSet, ChangePanorama and SubstituteChip straight onto the loaded TKelMap. It bumps mLookVersion but keeps no record of which parts a command touched. A save can't tell a changed map from the file's map, and Enter reloads from the file, so the changes vanish. I'll add three flags, mChipsChanged, mChipSetChanged and mPanoramaChanged. Enter clears them, and each command sets its own. SavedLook then fills a TSavedMapLook (forward-declared here, defined in GameSave.h). It keeps the chipset id, or 0 if unchanged, the panorama settings with the auto-scroll offsets and whether they changed, and the full layer cells only if chips were swapped. RestoreLook puts these back. Parts that weren't changed keep following the map file, even if the file is edited between save and load. A chipset missing from the database is skipped. By the comment's intent, a layer of a different size is left alone too. Speeds are clamped to -8..8, and the offsets are kept within a range.

The screen's saved effects also need the held camera position. For that I'll expose HeldCameraX and HeldCameraY next to CameraHeld. The test should change the chipset, the panorama and both layers, save, load into another slot, and check that SavedLook and SavedEffects compare equal. A second save should then give identical bytes.